The preset bar shows the full leaf of a preset name. Names loaded from bank files or saved state can be any length, and the bar measures and lays out the whole text on every paint and scroll step. A very long name costs work on each repaint and can push the label out of shape. The label should show only the start of a long leaf, with an ellipsis, and should still keep the modified marker.

Right now makePresetLabel returns "(no preset)" for an empty name. Otherwise it takes everything after the last "/" with fromLastOccurrenceOf and appends " *" when the preset is modified. That call copies the whole leaf, and nothing limits its length, so the face then measures and lays out text of whatever size the bank or state held. I want to cap the leaf at maxLabelLeafLength characters and add "..." when it is cut. I also want to avoid building a full copy of a huge name first. So I view the raw UTF-8 as a std::string_view and rfind the slash from the end. Then I walk a CharPointer_UTF8 forward by at most the limit in characters, not bytes, so a multibyte character is never split. I construct the String from that start/end pair.

There are edge cases. A name with no slash uses the whole string. A trailing slash gives an empty leaf. A leaf of exactly the limit gets no ellipsis, because the pointer only reports non-empty if more text follows. The " *" goes after the ellipsis. maxLabelLeafLength has to be declared, probably in the header. Tests should pin down short names staying unchanged, the boundary at exactly the limit and one past it, multibyte truncation, and the modified marker.